With an IBus or fcitx5 input method on X11, SDL's own input context can take the input method's focus on an X focus event even when our window keeps the keyboard. No focus event reaches the game, so typed keys and composition go to SDL's context. Our context should get the focus back.

Right now `OfferKeyToInputMethod` looks only at X `KeyPress` and `KeyRelease` events that SDL passes through as SysWM messages, and it ignores everything else. SDL hands its own context the input method's focus on every X `FocusIn` whose mode is not `NotifyGrab` or `NotifyUngrab` and whose detail is not `NotifyInferior`. That happens even when the window never lost the keyboard and SDL raises no window focus event. Our client therefore never learns that it lost the focus. Waiting for SDL's window focus events cannot work, because in this case none arrive. So I will catch that same X `FocusIn`, with the same mode and detail filter, in the SysWM handler. It calls `m_inputMethod.FocusChanged(true)` and returns, since a focus event has no key to offer.

The client can't assume its own `FocusIn` is the last one the daemon handles, because SDL's request may be handled later. So the clients probably need to re-check or re-take the focus on the next key press, not only at the moment of the event. I also need to update the header comment for `OfferKeyToInputMethod`. A test should show that a plain X `FocusIn` leads to the client re-asking for the focus, and that grab, ungrab and inferior focus events do not.